When the zip reader scans an archive for local headers, a member whose 30-byte header ends right at the edge of a read block can be listed twice. The scan should list each member exactly once, wherever it falls relative to block boundaries, so that entries match the archive's actual contents.

The scan in COlmZipReader::ScanArchive reads the file in blocks and searches each block for local header signatures. A header is only parsed where the block still holds all 30 bytes of it. So the search has to carry some overlap into the next block, and how far it resumes matters. The test describes the expected behaviour: a 30-byte member with no name and no data ends just past the last position where a block holds a whole header, and the search then goes on after it without looking at it again. That points to the resume position being computed from the block's last fully examinable offset rather than from where the parsed member actually ended. When a member ends inside the overlap, the next block rescans it and adds a duplicate entry. The fix, probably in the resume logic, is to start the next search at the later of the overlap start and the end of the last accepted member.

The test places the empty member with a pad_to at offset 1048540, which is probably 1 MiB minus 36, so its 30 bytes end just before the block end. A normal member follows it, then 1100000 zero bytes, so the scan crosses at least one more block boundary. ExpectEntriesMatch against the generated members pins down that each appears exactly once and in order.